Finding a side-strip data panel in a screenshot is slow. Every trial of a size, and every candidate payload, reads back the canvas's whole frame, even though the panel drawn is small. A matching tool that tries many payloads needs each trial to cost far less.

Right now paint_controls clears the headless canvas, paints each control onto its surface, and returns canvas.frame(). That reads back the whole target, and read_frame calls glReadPixels over m_width by m_height, then flips every row. panel_texts paints one panel of width by height at 0,0, once in the ink colour and once in black, so most of what gets read is empty. Now the search will also try several payloads at each size, so the readback will dominate. I want a paint_controls overload that takes width and height and reads back only the top left corner. The old signature will forward the target's full size, so callers that want the whole frame don't change.

GL counts rows from the bottom, so the read has to start at m_height minus the height. The size gets clamped to the target, and an empty size returns an empty image before any GL call. A test should check that a partial frame matches the corner of a full frame, rows top-down, and that sizes larger than the target are clamped.